When a connection drops while the program is inside a transaction it began with its own SQL statements, later statements of that transaction can run on a fresh connection outside any transaction. The program then believes it is still atomic. Every later statement of the lost transaction should fail, saying it was lost, until the program itself ends it with a rollback or commit.

Today MadeLiveAgain takes only the API, the connection and an out-parameter for the reason. It remakes a connection found lost before the statement is sent. It reports an open transaction on that connection as lost, whether the driver's or the program's own. The trouble comes after that. Because the reconnect has already happened, the program's next statement runs on the new connection in autocommit, and nothing remembers that the program's transaction is gone. The same gap appears when the loss is only found while a statement is on its way.

I want MadeLiveAgain to receive the statement text, so it can tell whether this statement belongs to a transaction already marked lost. It should refuse it with a reason unless the statement is the rollback that ends it; a commit is refused too, and ends it as well. The login will hold that mark, through NoteSqlTransactionLost and SqlTransactionLostFails.

I also want a helper, InOwnTransaction, that tells the program's own transaction apart from the driver's. Callers should check it before they send anything, because once the connection breaks the answer is gone. The callers are the command's RunReconnecting and the statement's Prepare and Execute. Each passes its text to MadeLiveAgain and, when a send breaks the connection, notes the loss, reconnects for the next call and fails with a "transaction lost" message. None of them should retry.

Tests should pin down four things. After the loss, a later insert fails. A rollback ends the state and answers false. A commit fails and still ends the state. A statement after either of those runs normally.